With delta monitoring on and the clipper in the chain, moving the clip drive ("analogClipTone") makes the delta signal jump away from silence while the drive ramps. This happens even though nothing else colours the sound. Delta should stay the plain difference of the two paths through a drive move, just as it already does through input and output trim moves. A test should cover drive ramps up and down.

Today OutputSection::mix takes the clip drive out of the wet signal with a single factor per block, computed from settings.analogClipTone. The clipper, however, ramps its drive over time. So during a drive change the wet samples were driven with ramped values, but they are divided by the block's final target, and the delta monitor leaks. TrimLink already stores per-sample histories of the input gains, the output trim and the unity weight, so that the dry path lines up with the wet path despite latency. I'll add the drive to that record. It gets a host-rate smoother, reset with a 5 ms ramp like the output trim's smoother, targeted in follow. It also gets its own ring, and a clipDrives(n, driveToOutput) accessor that reads back the values delayed by the latency from the drive stage to the output.

mix then takes a per-sample dB array and recomputes the gain only when the value changes, to avoid a decibelsToGain call per sample. When clipBypass is set it still returns 1. The explicit instantiations and the callers of mix need updating to pass the array. The existing delta test gets two extra steps: drive from 0 to 12 dB and from 12 back to 0. It runs with and without the chain across oversampling factors, so it pins that delta stays silent with the -26 dBFS tone still below the knee.